When the text body writer copies a significant run during the read-ahead scan, the copy covers only the run's own 32-byte pieces, and none at all for an empty run. The bytes after the run, such as the line end or its replacement, are not reliably copied with it. Every run copied this way should also carry a fixed stretch of what follows, at least the longest line-end piece. Short runs, the common case, should cost a fixed, branch-light amount of work.

Today PageCursor::CopyAhead falls back to a plain memcpy when length is more than eight 32-byte pieces. Otherwise it loops in 32-byte steps while done < length. So a run of zero bytes copies nothing, and a 1-byte run copies one piece. How much lands past the run depends on the length, anywhere from 0 to 31 bytes, and the loop branch runs even for tiny runs. I will make the short path always copy two pieces (64 bytes) without a branch, then go on looping from 64. Rounding the loop bound up instead would still leave a variable tail. The 256-byte memcpy cutoff stays as it is, and the comment needs to say up to 63 bytes past, not 31.

This widens the contract, so the callers have to change with it. In TakeSignificant the read-ahead must be at least the two-piece size, and the static_assert needs to check that the two-piece size covers LineEnds::LONGEST_PIECE. The WithRoom reservation on the read-ahead step has to grow to the two-piece size, while the Exact step keeps ShortPiece::CAPACITY. I should still check any other CopyAhead callers for room and read-ahead. Tests should cover run lengths of 0, 1, 31, 32, 33, 63, 64, 65, 256 and 257, placed at block ends and page boundaries, and check that the output bytes and the cursor position are correct.